On Windows, the tray icon is lost for good whenever the taskbar does not take it. If the program starts before the taskbar is up, the add fails and the icon is dropped. If Explorer restarts, the icon disappears and never comes back. Meanwhile the "send to tray" command still hides the main window, because the desktop is always reported as having a notification area, so the user can be left with no way to get the window back. An added icon should stay the program's and reappear once a taskbar is there. The window should only be hidden when its icon is actually showing.

On Windows, `isAvailable` returns true unconditionally. `add` creates the `WinNotifyWindow` on first use and asks it to add the icon. If that fails, it destroys the HICON and returns false without recording anything. A later kNimAdd for a record already in `icons_` is refused outright. So an icon the taskbar refuses is simply forgotten. An icon the taskbar had and then loses on an Explorer restart stays in `icons_`, yet nothing ever puts it back, and a second add is turned away as "already there". `onCommand5Click` trusts `isAvailable`, hides the window, and the user has no icon to double-click.

The root cause has two parts. The icon's existence in the program is tied to the taskbar accepting it. Also, the notify window is created under HWND_MESSAGE, and message-only windows do not receive broadcasts, so the "TaskbarCreated" message Windows sends when a taskbar starts never reaches us. I'll separate "the program's icon" from "on the taskbar". Each `Icon` gets a `shown` flag, and a `show` helper builds the tip and records the result. `add` always inserts the icon and keeps its handle, returning whether it is shown. The window becomes a hidden top-level WS_POPUP with WS_EX_TOOLWINDOW, so it gets broadcasts without a taskbar button or an Alt+Tab entry. It also calls `ChangeWindowMessageFilterEx` so an elevated process still hears the less-privileged taskbar. A second callback on `WinNotifyWindow` then re-shows every icon when a taskbar announces itself. The old `add` on that class becomes `show`.

I could just re-add on TaskbarCreated and leave the rest alone. But the window may lose the icon with no announcement yet, for example between Explorer ending and restarting. So a kNimAdd for an icon already in `icons_` should retry rather than be refused. `addAgain` returns false when the icon is marked shown and `notifyWindow_->has(shellId)` confirms the taskbar still holds it. Otherwise it shows it again and reports the result. That keeps the documented contract: an add for a shown icon is refused, and an add for one of the program's icons that is not shown asks again.

`isAvailable` is the wrong question now. What matters is whether this particular icon is on the area. I'm replacing it with `isShown(record)`, and `onCommand5Click` will pass `module1_.TrayRecord`, minimizing instead of hiding when the icon is not shown. On the Qt side, `isShown` is "we hold it and a system tray exists". Qt reshows its icons itself when a tray appears, so `addAgain` there returns false.

Edge cases need care. `release` and `remove` will now see icons that were never accepted. Deleting such an icon from the taskbar should fail harmlessly, but I still need to check that `remove` treats it as the program's and reports the delete as done, as the interface comment promises. The HICON is now kept for unshown icons, so the destructor's `release` must still destroy it. `taskbarCreatedMessage` can return 0 if registration fails, and the procedure must not match message 0. The procedure reads `self` from GWLP_USERDATA before WM_NCCREATE sets it, so both branches guard against null.

Tests should cover the contract with a fake area. An add the area refuses returns false, keeps the icon, and leaves `isShown` false. A repeat add retries and returns whether it took. An add for a shown icon returns false. A delete for an added but unshown icon succeeds. A simulated taskbar restart makes every held icon shown again. Command 5 minimizes rather than hides whenever `isShown` is false.